Today the database layer quietly assumes every SQLite database may carry a table called view_column_types, and it looks that name up on each connection to learn the declared types of computed view columns. That is one application's catalog hard-wired into a general library. Other databases keep such declarations under their own names and shapes, or keep none. The library should not bake in a catalog name. Callers should decide, process-wide, how a database's computed-column types are read, or choose not to read them at all. With no choice made, computed columns keep being typed by their values.

Right now Database::Impl::loadComputedTypes prepares the fixed statement "SELECT column_name, declared_type FROM view_column_types" the first time a computed column's type is needed. If preparing fails, it leaves computedTypes as an empty map, and values decide the type. The table name and column names sit inside the library, so any database that uses another layout gets nothing, and every connection probes for a table it may never have. This is the same kind of application-specific coupling that the neighbouring rewriter code is losing: its hard-coded abc/剩余天数 rule is becoming a set of registered rules. Computed column types should go the same way.

I'll keep the query text as process-wide state in an anonymous-namespace holder guarded by a mutex, and expose setComputedColumnTypesQuery(std::string) to set it. I'm choosing a whole SELECT over a table name because a caller's catalog may need a WHERE, a join or renamed columns. All the loader needs is rows of (name, type). I'm not making it a per-connection option, because the connection string shape is shared elsewhere. A global setter matches how the deferred-join rules are registered. The cost is that it must be set before the connections that need it first load their types. Since each Impl caches computedTypes after its first load, changing the query later does not affect a connection that has already read it. The header comment has to say this.

Edge cases. An empty query, which is the default, returns at once with an empty map, so nothing is prepared. A query that fails to prepare, for example when the catalog is missing, is finalized and ignored. A query that prepares to a null statement, such as blank text or only a comment, must also be treated as no declarations, so I check !st as well as the return code. The existing handling of ambiguous names, where one name declared with two types is dropped, stays as it is. The comments on Impl::computedTypes and declaredTypeOf, and the header docs for fieldType and fieldSize, should stop naming view_column_types.

The test should cover four things. With the query empty, a computed column is WideString before any row, even though a catalog table exists. With the query set, a newly opened connection takes Float, the VARCHAR(21) size, the type on nulls, and the value-based type for the ambiguous name. A database without the catalog falls back to value typing. Finally, the test resets the query so it does not leak into other tests.